When the catalogue is synchronised, the whole stored catalogue is read back and held beside the freshly fetched one so the two can be compared. For a large library this keeps two full catalogues in memory at once. Each page should instead be checked against its stored rows as it arrives. Any difference still has to lead to a full rewrite, and a title that changes while pages are arriving must not go unnoticed.

Today `refillCatalogue` decides whether to write by comparing every fetched page with the stored rows, which it reads as a whole. That is what makes memory grow with the catalogue. I want the comparison to happen page by page as the fetch proceeds. `compareItems` will hand out a shared comparison that starts following writes to the catalogue table at that moment. This matters because a title written between one page's check and the refill has to count as a difference. `compareWithStored` reads only the stored rows of the page's ids, along with a flag for whether any column the page lacks is set. It compares them off the UI thread and records the result. Once one page differs, later pages need no reads.

A read failure is logged and leaves the comparison inconclusive. In that case, or when a page cannot be matched at all, the refill falls back to the full read. When the comparison is conclusive, the refill only needs the stored row count. That count catches a title the server no longer lists, which no page's ids would reach. `comparedItemsUnchanged` returns nothing when the answer is unknown. Tests should cover an unchanged catalogue, a changed price, an extra stored title, a missing title, a stored value the answer does not carry, failing page reads, and a write that lands mid-fetch. They should also count statements to confirm the stored catalogue is never read whole.